When the extractor fails with "Sign in to confirm…" (a bot check, an age check, or an age-restricted or members' video), the app tells users to update the extractor. Updating won't help. The hint should instead say that signing in may help and point them to choosing a browser in Preferences' Sign-in section. Sign-in is now offered there, so the advice should lead users to it.

Today the header comment for FailureHint groups "Sign in to confirm" with the old-extractor messages. As a result, a bot or age check gets the same "Updating the extractor (File > Extractor...) may help." sentence as "Unable to extract". Now that Preferences offers a Sign-in choice, and NetworkArguments passes --cookies-from-browser or --cookies to every run, the useful advice for these lines is to sign in. So I'm giving sign-in failures their own category with the sentence "Signing in may help: choose a browser in File > Preferences..., Sign-in." The runtime and extractor categories stay as they are.

The match has to cover more than the bot wording. It should also catch "Sign in to confirm your age" and lines like "This video is age-restricted; use --cookies-from-browser". The comment also promises members' messages, and I still need to check their exact wording. I'll update the comment to list the three categories in the order they are checked.

Tests should pin down the bot, age and age-restricted rows mapping to the sign-in sentence, and the "other" row staying empty. The window test that relied on a sign-in line to trigger the update notice now needs an "Unable to extract the player" line instead.